Keeping an item's text history costs more PostgreSQL round trips than it needs to. When a new text is stored, the code first adds up the sizes of the old texts that fall outside the bound, then deletes them in a second statement. Forgetting a book's or an item's texts does the same: a sum, then a delete. Each of these pairs is two waits on the server. The insert of the new text is also waited on even though nothing reads its outcome. Storing and forgetting texts should take fewer round trips and still report the same change in bytes.

Right now `keep_body` inserts the new text with `execute`, and unless it is the item's first text it goes on to trim the history. It runs a `SELECT SUM(size)` over the rows selected by the `beyond` clause through the `sum_of` helper, then a `DELETE` over that same clause, and returns the new size minus what was freed. `forget_bodies` follows the same sum-then-delete pattern and returns the negated total. That is two statements each time, both reading the same rows. PostgreSQL can do both jobs in one: `DELETE ... RETURNING size` hands back the size of every row it removes, and adding those up in the caller gives the freed bytes in a single round trip. It is also more exact, because the number comes from the rows that were actually deleted, not from a separate read made just before. I'll replace `sum_of` with a small helper that runs the delete through `query`, adds up column 0 and returns the total. Nothing comes back when nothing matches, so the total is 0, the same as the old null-sum case. `RETURNING` has to work on SQLite too, since statements are meant to use the shared subset of SQL. SQLite has supported it since 3.35, so the minimum SQLite version needs a check.

The insert's result is never read, so it can go through the transaction's new `write`. On PostgreSQL that call sends the insert along with the next statement that is waited on, which here is the delete, so the insert no longer costs a round trip of its own. Its failure still fails the transaction. On the first-text path the insert is the last statement the function sends, so it goes with whatever the caller sends next. Order matters: the new row must exist before the trim's subquery counts the item's texts, and `write` promises to run before any later statement.

Tests should check that the byte deltas stay the same as before. Storing past the bound should free exactly the oldest texts, storing below it should free nothing, and forgetting should return minus the stored sizes for a whole book and for a single item, on both engines.